When the connection breaks before the server's answer begins, the HTTP client can send the same request to the server a second time on its own. This happens on a fresh connection and on a kept-alive one. For POST, PATCH, PUT and DELETE that can repeat a change on the server, and even a GET is counted twice. Each request should reach the server exactly once. A broken connection should fail with the usual "connection closed before the response finished" message. Redirects that keep the method must still be followed. Callers must also be able to destroy their client the moment a request ends without anything crashing.

The client turns a QNetworkReply error into either an HTTP status outcome or a NetworkFailure. isStatusError currently treats every error code of 200 or above as a status error, plus ProxyAuthenticationRequiredError. failureFor gives RemoteHostClosedError the ConnectionClosed kind and the message "La conexión con %1 se cerró antes de terminar la respuesta." What the client does not handle is Qt's own recovery. When a connection drops before the response starts, Qt quietly sends the request again, and that happens whether the connection was new or kept alive. The server then sees the request twice, and nothing we expose lets a caller prevent it.

The fix I want is to stop that resend, so the reply fails instead. When Qt cannot or will not resend, it reports ContentReSendError. That code falls in the range isStatusError treats as a status error, so today it would be classified wrongly. I need to exclude it there and map it in failureFor to the same ConnectionClosed failure and message as RemoteHostClosedError. From the caller's point of view, "broken before the answer, and not sent again" is the same event as a closed connection. I prefer this to retrying inside our code, or hoping the server deduplicates. A single attempt per call is easy to reason about, and any retry policy belongs to the caller.

The main risk is redirects. A redirect that keeps the method, a 307 or 308, has to send the body to the new address. Whatever I do to block the resend must not also block a redirect from rewinding and sending the body again. So a test needs to follow a GET through a 308 and a DELETE through a 307, and then check that each target path got exactly one request.

For the reset case I need a small test server that reads a request and then resets the connection. It records each request line it sees, and it can optionally answer a given number of requests normally before it starts resetting. The test runs GET, POST, PATCH, PUT and DELETE against it. For each one it checks three things: the ConnectionClosed kind, the exact message naming 127.0.0.1, and exactly one recorded line such as "POST /x HTTP/1.1". A second scenario answers "/first" with "ok" and resets "/second" on the same kept-alive connection, and it expects exactly the two request lines. The encyclopedia service's own test should also confirm that its single summary request reaches such a server once.

Touching how replies end also makes me want a guard on teardown. The Exchange is a child of the reply, and its timers stop on finished. An owner may delete its HttpClient inside the coroutine that has just resumed with the result. Anything still queued for the event loop after that, such as deferred deletes or timer callbacks, must not touch freed objects. The sanitizers do not check Qt's own code, so I will set glibc's M_PERTURB through mallopt for the duration of that test. Freed memory then gets scribbled over and a use after free shows up at once. The cases cover a whole-exchange timeout, a headers timeout, and a timeout in the middle of a slow body, all with 150 ms limits against 5 s delays. They also cover a normal answer reporting "200" and a refused connection. After each case the test pumps events and flushes DeferredDelete.

Alongside this, RequestOptions is gaining an idle limit for a stalled body, with its own timer that also stops on finished and its own Spanish message. The teardown test does not exercise that limit directly. It probably deserves its own test of the "dejó de enviar datos" message and of the timer rearming as body data arrives.